In the hydrogen-atom window, the label that names the atom's state during a level-two run sits on a coloured patch. The words "Excited State", shown while the atom is excited, and "Ground State", shown at the end, should stand clear inside that patch. Each should keep a margin of a few pixels at both its left and right edges rather than running to or past them. The patch should read as a tidy badge, as the other windows' titles now do.

The existing tests for this window drive a level-two run with a fake clock. `two_Click` picks the level and `Command1_Click` runs the flights and the pause, ending in the ground state. Nothing checks how the state's words sit on `exlabel`'s coloured patch. The words probably crowd or clip at its edges because the label's width or alignment leaves no room. Whatever the layout fix turns out to be, I want a test that pins the visible result and not the geometry numbers.

The difficulty is that "Excited State" is only on screen partway through `Command1_Click`, which runs synchronously. Grabbing after the call sees only "Ground State". So I add a small QObject event filter on `exlabel` that measures on every QEvent::Show, install it around `Command1_Click`, remove it afterwards, and take one more measurement at the end. This needs `<QEvent>`. Each measurement grabs the label and finds the inked columns against the background-role colour, using `zv::painted::inkedColumns`, the helper other window tests also use. It stores the left and right room keyed by the label's current text.

The test asserts that both texts were actually captured, so a run that never shows the excited label fails rather than passes vacuously. It then requires at least 3 pixels on each side. One edge case remains: if the label is shown before its text changes, the measurement is keyed by stale text. A later Show or the final grab should still catch each wording, but I need to confirm that against the window's code.